In a new game of the sample "weeping_mountain" zone, the villager near the start does not survive. The bandit stands close enough to hunt her, and a few turns into every game he kills her. That closes "The True Healer" challenge before the player has done anything. She can also see the spotted trap on the path west, so a hero who fails to disarm it there is witnessed committing a crime. The start area should be laid out so that she lives through the opening turns and cannot see that trap or anyone standing next to it.

The zone builder currently places the villager (kind 50) at column 64, row 119, which is 256 from the start tile, and the bandit (kind 52) at 64, 125, which the old comment calls 320 away. My understanding is that a bandit hunts any creature of another kind that he sees within 500, so she is his prey from the first turn. She is also the only witness to a failed disarm at the path trap, because any clear line of sight anywhere in the zone is enough to make her one.

Moving the villager would break the other start-area tests, which rely on her being exactly 256 away and too far to talk to. So I leave her where she is and move the bandit to 61, 103, north of the home's back corner. From there he is more than 500 from her, the home sits between them, and he is still visible from the start tile. He also has to stay within sight of the start tile, like her, so the animals further out keep their places. I still need to confirm that the home really blocks her view of the trap, and probably adjust her placement comment if it does not. Moving him also breaks the turn-loop test that clicks on the hostile creature. That test now has to step the hero onto the grass behind the home instead of onto the path below the well, which changes the expected player tile and the pointer positions in its script. I also want a turn-loop test covering twenty space-bar turns: no "dies" appears in the log, and the challenges bitmask still includes CHALLENGE_TRUE_HEALER and matches its value before those turns.

In the zone test, I load weeping_mountain in place and find the creatures with ID 50 and 52. For every creature other than the player and the bandit's own species, I assert that Distance from the bandit is at least 500. Then I find the path trap by looking for an Ext_Tile_List record with Trap greater than 0 on a cell that has DECAL_TRAP_MARKER and TC_FLOOR_TRIGGER. I assert that LineOfSight with LOS_SIGHT returns 1 (meaning blocked) from the villager to that trap, and to each of its eight adjacent tiles, since a hero standing beside the trap is also a crime scene.